The command-line prepare messages, and those in several other source files, are written for translation but may never actually get translated. At run time each is looked up under a fixed context such as "PrepareCommand", "Messages", "EbookText", "Update", "PdfBook" or "Locations". The string-extraction step probably does not file them under those contexts, so translators' work would not be found. Messages should be extracted under the same context they are looked up by, without changing any English text.

Each of these files defines its own free `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a hard-coded context. In this file that context is "PrepareCommand", used for texts like "Cannot write to standard output: %1." and "it is the book being prepared". At run time that works. But lupdate parses the source rather than running it. A bare `tr(` outside any class probably gives it no way to know the context, so it likely warns or files the string under the wrong context. The catalogue and the runtime lookup then disagree.

I could rewrite every call as `QCoreApplication::translate("PrepareCommand", ...)`, but that repeats the context string at every site. I could also keep the helper and add source annotations for lupdate, but that is fragile. Instead I declare a small struct named exactly after the old context and give it `Q_DECLARE_TR_FUNCTIONS`. The macro's argument then becomes both the context lupdate should record and the one used at run time. It also brings the usual disambiguation and plural overloads. The name must match the old context string exactly, or existing translations stop matching.

With the free `tr` gone, every call site has to say `PrepareCommand::tr`. That includes the lambda passed to `statusOf` and the `itIsTheSource` helper. Some long lines get rewrapped, and the message text stays byte-for-byte the same. The same treatment goes to the files using Messages, EbookText, Update, PdfBook and Locations. Any other file with a local `tr` helper still needs a look. A test should install a translator with an entry under "PrepareCommand" and check that the standard-output error comes back translated. Regenerating the .ts files should show these strings under their named contexts.